The logo download dialog, like the margin message and watermark dialogs, sends whatever logo file the shared global setting holds instead of the one Logo Management actually chose for it. Each dialog should send the logo it was opened with, so a later or different choice elsewhere cannot change what goes to the printer.

Today frmDownloadLogo::download hands env_ to downloadNumberedLogo, and the shared helpers read env.g.gLogoFile. checkedLogoFile validates that path, and downloadLogo passes the same path to sendLogo. The file a dialog sends is therefore whatever the global holds when Download is clicked, not the choice made when Logo Management opened the dialog. I would rather make the dialog carry its file than keep resetting the global before each open, because the global is shared state any other code can change.

The fix is for the constructor to take the logo path and keep it in a const QString member, logoFile_. It passes that to downloadNumberedLogo, so that helper, downloadLogo (both overloads) and checkedLogoFile all need a logo file parameter. frmRibbonLogo and frmWatermark get the same treatment. Every caller that constructs these dialogs has to pass the chosen file, and those call sites still need a look. A test should pin down that the file sent and checked is the one given to the constructor, even when gLogoFile differs.